When the full-screen saver runs natively on a Wayland desktop, a message box raised over it is an X window on Xwayland, so it can end up hidden under the saver's overlay surfaces and unable to get the keyboard. The box must stay visible and usable over a Wayland saver, while X11 behaviour stays as it is.

Today MessageBoxFltk builds its template with BoxTemplate and calls DialogBox directly. BoxTemplate measures the screen with GetWindowRect on GetDesktopWindow. Once a Wayland desktop can be chosen for the full-screen saver, these unqualified names become ambiguous in meaning. The dialog itself is still an X11 window, so its sizing should keep using the X11 desktop's rectangle. That is why I qualify it as x11::GetWindowRect rather than letting it resolve to the Wayland desktop's covering rectangle, which would size the box from every output combined.

The DialogBox call goes the other way. It should go through the platform interface, plat::DialogBox, and not straight to the X11 implementation. That way, on Wayland, the switch can make the saver step aside first: its layer surfaces drop below the windows and let go of the keyboard, and it comes back afterwards. The count is nested, so boxes inside boxes work. I still need to check that plat::DialogBox really brackets the dialog with StepAside and ComeBack in the switch. A test should show that with a Wayland saver up, a message box appears on top and takes keys, and that the saver covers the screen again once the box is dismissed.